The CSV export sometimes writes a capacity or energy one unit lower than the list, the info panes and the diagram text show. For example, a 1530 mA charge logged once a second reaches 51 mAh at 120 s, but the export writes 50. Exported totals should agree with the rest of the program whenever exact arithmetic gives a whole number.

CPackTextWriter::Truncated turns the integrator's double totals into whole units with int64_t(v). Before that it clamps NaN and values at or beyond ±9.2e18. The integrator adds one step per record, and its running double sum can end a few units of its last place below the exact whole number. With 120 steps of 1530 mA over one second each, the sum is 50.99999999999991 instead of 51. Truncating toward zero then drops a whole unit. The other views probably round or format differently, so only the export disagrees.

I don't want to round everything, because true fractions must still truncate. I also don't want to rework the summation. So I'll snap a value to std::nearbyint(v) only when it lies within 1e-9 times max(1, |v|) of that whole number. A true fraction that close is finer than a running sum of that size can resolve anyway. Using max(1, |v|) keeps the tolerance absolute near zero, and negative totals work the same way. Tests should export 300 records at 1530 mA and check every row's capacity and energy against exact integer arithmetic, especially at the multiples of 40 s.